The command-line firmware step rewrites a project's S-record files with no coordination. If the GUI or another CLI run saves, builds or merges the same project at the same moment, the outputs can end up mixed or lost. The firmware command should refuse cleanly, without touching any files, while another program is changing that project.

Right now runFirmware works out the SxFiles from the project directory in args.at(0) and the firmware path, then calls SrecMerge::runChain straight away. Nothing stops another process from writing to the same project directory during the merge. The other entry points that write into a project are all getting the same per-project lock: the ParGen and CobID dialogs, the import command, ConfigBuild, and the FileSx window. The CLI firmware path has to join them, otherwise it stays the one writer nobody coordinates with. I build a ProjectLock on args.at(0) and acquire it just before runChain. If that fails, I print refusal() to io.err and return 2, the same code this command already uses when the chain stops.

I release the lock right after runChain, not when the function returns. Only the chain writes, and the rest of the function just reports on it. The destructor would release it anyway on any early return. I do not need a re-entrancy check here, because the lock counts holds per process. A test should hold the lock from outside, with a short setWaitTime, and check that the command exits with 2, prints the refusal, and leaves the S-record files unchanged.